The withdrawal parameter and tensile capacity of the approved CNA and CSA nails are hard-coded separately in the EC5 axial check, the DIN 1052 axial check and the connector rules. The copies must agree and be maintained in one place, so one correction to the approval values fixes every design path.

Right now the EC5 axial routine computes f_ax inline once the nail is recognised by Is_Vbm_Simpson_Nail. For VBM_SIMPSON_CNA it takes the smaller of two density- and penetration-based expressions. The other approved nail gets 15.0 for d ≥ 4.1 and 13.8 otherwise. The DIN 1052 routine repeats the same formula plus its own tensile cap table. The connector rules repeat the formula in a local Fax_45_46 and the cap in Get_Vbm_Ftens_Rk. Any edit to the approval numbers means touching several places, and they can drift apart.

I'll move the withdrawal formula and the cap table into two shared helpers in the numeric module, declared in its header. Every caller then uses them with its own penetration length: l_t here and l_g in DIN 1052, both already clipped to l_ef. The connector file needs that header included. Get_Vbm_Ftens_Rk can then dispatch with Is_Vbm_Simpson_Nail. That assumes the predicate covers exactly the two types the old code named, which I still need to check. A test should pin f_ax and the cap at diameter boundaries such as 3.2, 3.8 and 4.1, for both nail types.